Cards can be edited by several users, but nobody can see who changed a card, when, or in what way, and an earlier state of a card cannot be brought back. We want a per-card change history that records who made each change and what kind of save it was: an ordinary save, a fast create, or a restore of an earlier version. Users also need to be able to restore a past state from the card editor.

Today CardSave::run builds the columns and calls CardWrite::write, and that function builds a CardWriter from the database alone. Nothing on the write path knows why the card is being written. The history is recorded in the database by triggers, which take the login and kind from a writer row and fall back to a plain kind when there is none. So the writer has to carry the kind into the write. Only the editor knows whether this save is a normal save, a fast create, or a restore chosen from the history dialog. I'll pass a kind string through the whole chain: CardSave stores it, run hands it to CardWrite::write, and write gives it to CardWriter.

The header default of "save" keeps the existing CardSave callers compiling and keeps their meaning. CardWriter's constructor has to accept the kind as well, and that needs a look. The editor sets its save kind in applyLoad and switches to Restore after a restore. A test should check that a save records the chosen kind and the user's login in the history, that a default-constructed CardSave records "save", and that a rolled-back write (ChangedMeanwhile) leaves no history entry.